Object ids are reserved by writing the store's header to disk and flushing it every time a block is taken. The end of the reserved block should instead be shared through the change-count file in memory, so that reserving writes nothing to disk. No program may ever receive an id that another program already holds, even when that file is replaced or filled out.

The count file now grows to hold a third word after the mark and the count: the end of the reserved id blocks. In map, when a writer fills out and marks a short or unmarked file under the exclusive lock, it already keeps whatever count the file held. The new word, though, may hold leftover bytes, for example from a 16-byte file that was extended. Only zero is documented as "no block", so I clear that word when marking. Any value not above the header's next id is meaningless anyway, so zero is always a correct starting value.

The harder case is in beginChange. There, a writer whose mapped file lost its name makes the old count odd, unmaps it and maps whatever file is now at the path. If it does nothing more, the reservations recorded in the old file are lost, and ids other programs still hold could be handed out again. So before unmapping I read the old reserved end. After mapping the new file, I raise its value to the carried end if that is larger. I never lower it, because the new file may already record a later block. The carried value is only read while the old mapping is still valid, and reservedEnd returns false when nothing is mapped.

Tests should check three things. A freshly marked file reports an end of 0. A renamed-away file carries its end over into the new file. A smaller carried end leaves a larger one unchanged.